In the transcript row editor, typing a grade and leaving the window ("Sair", which saves) can lose another workstation's work. If someone else has changed a different grade of the same line since the window showed it, the save should keep their grade. The final result the rule gives should then come from the grades as the line actually holds them, not from the window's older picture. Users should see no dialog for this.

When a grade is typed in the row editor, the window works out the line's final result from the grades it shows. For a line holding 5, 6, 7, 8, typing 9 over m1 gives (9 + 6 + 7 + 8) / 4, shown as 7,50. The save then probably writes that figure, and perhaps the other grades as the window last read them. So if another workstation has meanwhile set m3 to 10, that change is lost, or is kept but paired with a mean it played no part in. The cause is that the final result is computed from a snapshot taken when the line was shown. I want the save to write only what was typed, keep the other grades as stored, and work out the final result again at save time from the line as it then stands. That gives 9, 6, 10, 8 and (9 + 6 + 10 + 8) / 4 = 8.25. Warning the user or refusing the save would also avoid the silent loss, but there is nothing for a person to decide here, so I want no dialog at all.

The on-screen value can stay 7,50. The window need not reread the line while the user types; only the stored result has to be right. A final result the user typed by hand must still be kept, as RowEditorKeepsATypedFinalResult already requires, so the save-time recalculation applies only when the rule supplies the result. The save path needs a look for where it assembles the row and the result. The new test changes m3 through AtAnotherWorkstation after the window is shown, then types 9 into edtM1. It checks that edtResultadoFinal reads 7,50, closes with reject(), and asserts the stored line reads 9.00|6.00|10.00|8.00|8.25 with the dialogs left empty.